Every payment window (manual entry, payments journal, archives) is built as soon as the shell starts, even in sessions where nobody opens it. This slows startup and holds resources for nothing. Each window should be made only when a user first opens it, and then kept and reused. The commands and their behaviour should stay as they are, including opening an archive in the journal.

At the moment installPaymentWindows creates PaymentEntryWindow, PaymentsJournalWindow and ArchivesWindow with new and returns raw pointers in PaymentWindows. ManualPayment, PaymentsJournal and Archives each capture one of those pointers, and the archives window gets its journal opener straight away. The tariff, list, debt, account book, mailing and settings installers are moving to the shared on-demand holder from window_on_demand.h. I'll make PaymentWindows hold shell::OnDemand members and include that header in place of the forward declarations.

The archives window is the tricky case. Its opener needs the journal, so I can't use the plain addWindowOnDemand overload for it. I'll give it a factory that builds ArchivesWindow and sets the opener, and pass the journal's OnDemand handle in so neither window is forced into existence early. The try/catch on setArchiveSuffix moves into a small helper. A test should check that no window exists right after install, that the first command builds the window and a second reuses it, and that choosing a bad archive still shows the "Архив … не найден" message.